Keyport can describe one key it is given, but it cannot list the keys on a token. A listing should report each key's type name and size in the same form key info uses. For a key with no public object whose size depends on one, it should report no size rather than a guessed one.

Today the type name comes from type_name, which is private to the key info code. It returns the entry's name, or the type number in decimal for a type with no entry. Each entry's size callback reads the key it is handed, and nothing on the entry tells a caller whether that callback depends on the public object. A listing that walks the token's objects will meet private keys with no public partner. Rather than copy the naming logic, I am exposing it as key_type_name so both paths give identical names.

I am also adding a size_needs_public flag to key_type_entry. The listing checks it before calling size, instead of guessing per type at the call site. Each entry must now set the flag, and that table still needs a look. A test should pin down three things: an unknown type is named by its decimal number, a key missing its public half gets no size when its type needs one, and out-of-memory gives nullptr.